When opening or using a serial port fails, the error carries only an OS code, so the user sees something generic. The user needs the actual reason: who holds a busy port, which group grants access, which baud rate the device refused. There should also be a way to tell when a device has been unplugged.

Today TCustomComPort::RaiseOsError throws EComPort with just the code, the OS error value and the port name. Anything the platform layer learns at the moment of failure is lost: the name and PID of the program holding a busy device, the dialout group, a refused rate. Callers can only turn the code into text themselves, and there is no shared way to ask for the system's text or to recognise a pulled device (EIO from a hung-up terminal, the error codes adapter drivers report on Windows). So the platform layer gets OsErrorText and IsDeviceGoneError, as free functions declared after its interface class rather than members of it. It also gets a per-thread reason slot tied to one error code, with Set, Clear and Take.

I am passing the reason alongside the code rather than widening every platform method's return type, which would touch every fake and every call site. Because the reason is keyed to the code and consumed on Take, a later failure with a different code cannot pick up a stale reason. RaiseOsError must take it immediately, as the one raise helper. EComPort gains a Reason field that falls back to the system's text and is empty when WinCode is -1 or 0. Tests should pin down three things. A busy-device reason reaches Reason(). A mismatched code yields the system text. A second Take returns empty.